The summary chart draws every bar as one block of time worked, even when the summary is split by program. A split summary should show each bar stacked by program, with a legend naming the programs. Hovering a bar should list the programs' times under the total. This has to hold when days are summed into weeks, months or years, so the breakdown stays useful at every zoom.

Today ChartBar carries only key, seconds, targetSeconds and its geometry, and ChartLayout knows nothing about what a bar is made of. BarTip takes just the bar and hasTarget and writes the key, the time worked ("Ist"), and the target and balance when there is one. The summary rows already hold programSeconds, but AddTo only sums seconds and targetSeconds. So when BarRows merges rows into wider units, the per-program times would be dropped. AddTo has to sum programSeconds element-wise as well.

I'll give ChartLayout a list of parts, taken from bar_parts.h. For a split summary these are the programs; otherwise there is a single part labelled "Ist". Each bar gets partSeconds in the same order. Rather than have the painter look back into the summary, the layout carries the parts, and the legend and the stacking follow their order. BarTip gains a defaulted parts argument, so existing callers keep working. It lists only parts with nonzero time, and only when there is more than one part. Tests should check that the parts add up to each bar at several widths, that the totals are kept, and that an unsplit summary gives one part.